The join fuzz target aborts on outputs that are correct. Its rule, that the output is the inputs packet by packet apart from time stamps, system headers, filler-only packs and the bytes between packets, is stricter than what the joiner is meant to do. The joiner may rewrite a pack's mux rate, blank video sequence end codes inside the output, and set broken_link on a group of pictures. A file that continues the one before it should join as the two files' bytes end to end would. The checker should accept exactly this, and when it fails it should report where the output and the expectation diverge.

Today Normalized reads one stream and turns it into a list of packets. It zeroes the SCR in pack headers and the PTS/DTS bytes in PES headers. It reduces system headers and padding packets to a three-byte filler of kind and length. While reading, it drops any pack that holds only fillers, closing the last pack when the file ends. The fuzzer normalizes each input, concatenates the results, and requires the normalized output to equal them exactly. Every legitimate edit the joiner makes beyond time stamps therefore trips std::abort.

The mux rate sits in the three bytes right after the SCR field, and WritePackHeader patches it when the plan sets a rate. So I zero TimeStampLength + 3 bytes from SCRFieldOffset. For video PES payloads I scan for start codes. A sequence end code becomes four zeros, since the joiner blanks end codes inside the output. In a GOP header I clear the broken_link bit (mask 0xDF on the fourth byte after the start code, just after closed_gop). I only touch it when the packet holds all eight bytes. Inputs and output go through the same normalization, so this is symmetric. One blind spot remains: a start code split across two packets is not seen. That matters only if the joiner itself edits such a code. I'll leave that in mind rather than widen the scan now.

Dropping filler-only packs per file is wrong at the seams. Packets that come before a file's first pack header belong, in the output, to the last pack of the file before it. If that pack held only fillers in its own file, it no longer does once the next file's packets follow it. So I pull the filtering out into a function over a finished packet list and apply it once to the concatenated expectation and once to the output. On normalized packets a pack header is twelve bytes with the pack start code at index 3. A filler is a packet whose first byte is PaddingStream, and that covers both reduced padding and reduced system headers.

A join whose first joint has Continues set is a split recording, and the output should look like the inputs read as one stream. The fuzz input is probably those files' bytes end to end. So the expectation is Normalized over a TMemorySource on Data. A PES packet can run across the file boundary, though, and inside it the second file's headers can be changed as in any join. Byte equality is too strict there, so in this case I reduce both sides to kind and length. The kind is the stream id byte, or the first byte for three-byte fillers. Restamp in the joiner keeps unchanged stamps byte for byte, which supports this model. I only check the front joint because the condition concerns the first pair of files.

When the lists differ, someone rerunning a crash needs a starting point. Before aborting I find the first index where they part and print it to stderr with both lengths and the first and fourth bytes of each side's packet there. That is enough to tell pack headers, fillers and PES streams apart. I guard every index because either list may be shorter.

The fuzzer itself is the test, but it needs seeds that reach each rule. One seed ends a file with a padding-only pack followed by a file whose first packets come before its pack header. Another has a sequence end code in the middle of the output and a later file starting with an open GOP. Others set a mux-rate override and cut one recording in the middle of a packet. Each should pass, and a deliberately corrupted output should still abort with a sensible index.